The message server's log grows without limit. Every chat line a terminal sends is appended to the server log, so one terminal, even one that never joins, can fill the disk just by flooding chat. Error.log has the same weakness. Both logs need a size bound, with recent history kept next to the current file. Entries must stay whole, never truncated.

Today WriteServerLog calls platform::AppendToFile on GetServerLogFile() for every entry, so the file grows with every relayed message and nothing stops it. The bound should live in the header next to kMaxMessageBytes. When an entry would push the file past the bound, the file is first moved aside to a ".1" file, replacing the older one. That keeps the current file plus one previous file. Truncating in place, or cutting entries short, would damage the log's readability. I'll hold the writer as a std::unique_ptr to a forward-declared platform::RotatingLog, created on the first entry, so the file stays open. Any single entry ends within kMaxMessageBytes. A static_assert that kMaxLogBytes is well above that (more than four times) means a normal entry always fits after a rotation. An entry that still would not fit is refused and reported through the existing logFailing_ path, like any failed write, never cut. ErrorController gets the same bound through a one-shot append helper.

The test floods chat from a terminal that never joins, with 64 KiB lines, until more than twice the bound has been logged. It drains relayed messages so the terminal isn't dropped for backlog. It then checks that the ".1" file exists and that the log and its ".1" file are each at most kMaxLogBytes. Every chat entry in them must equal the full text, and together they must hold at least one bound's worth of entries. LogTexts needs an optional file argument so the test can read the older file.